Several source files of the proxy do not match the project's agreed formatting. Running the formatter over them rewrites lines that nobody meant to touch: macro continuation backslashes, short helper functions, wrapped expressions, over-long comments and misaligned member comments. Those files should be brought in line with the style now, with no change in behaviour, so that later changes show only real edits.

Right now the `proxy_trace` and `conn_trace` macros have their continuation backslashes at a column the formatter would move. `idle_errno` sits on one line as a short function. The `has_length` branch of `body_end_known` is split over two lines although it fits on one. In another file, the comment above `grow_request_buffer` runs past the line limit. The trailing comments in `struct conn` are aligned to a column that the longer `chunk_decoder` line breaks. None of this is wrong in behaviour, but each later edit near these spots risks pulling in unrelated reformatting and burying the real change.

I will run the formatter over the affected files in one separate pass, not fix lines by hand. Mixing these touches into a behaviour change would make that change hard to review. I need to check that nothing semantic moves. The macro bodies only shift whitespace before the backslashes. The joined `body_sent == content_length && (!chunked || chunk_done)` expression keeps its explicit parentheses, so precedence is unchanged. The struct only gets comment whitespace. The build and the existing tests should pass untouched. A formatter check over the source tree would probably be the way to keep this from drifting again.